Setting the channel key on the serial fingerprint module accepts any length up to the key record's buffer size. A short or oversized key is stored even though the channel cipher cannot use it. Keys of the wrong length should be refused with a data-length error before anything changes.

In SerialFPModuleDevOps::setCommCryptKey the only length guard is `length > CmdCryptParam::kBufferSize`. That bound describes what the CmdCryptParam record can hold, not what FPModuleCipher needs. A key shorter than the cipher's key, or longer than it but still within the buffer, passes the check and is installed. The failure then probably shows up later, when a frame is encrypted or decrypted. The cipher's own key length, FPModuleCipher::kKeyLength, is the real contract, so I compare against it with `!=` and include its header. I keep the check where it is, ahead of the supportCommCrypt feature lookup, so the existing comment still holds: the channel never runs with a key other than the one given.

FPModuleDevSteps::setChannelKey gets the same rule. There I also move the check ahead of the gated feature branch, so a gated call can no longer return COS_OK with a bad-length key. Tests should pin down that an exact-length key is accepted. They should also show that shorter keys and keys longer than the cipher's length but within kBufferSize return COS_DATA_LEN_ERROR, and that the previously active key stays unchanged afterwards.